Several test files each carry their own copy of the same loop that splits raw disk bytes into chunk-sized pieces and hashes them, with "" for all-zero pieces. The copies can drift apart. The tests should share one definition so that they all agree on what a chunk id is.

In this test file, idsOf walks the raw string in steps of kChunkSize. It takes each piece as a string_view, checks whether every byte is zero, and pushes either "" or hashOf(piece). The same loop is written out again in the guest model helper chunkIdsOf and in the backup test's rawChunkIds. If one copy changes, say in how it handles a short last piece or how it marks zero pieces, the tests would compare ids made by different rules without anyone noticing.

I will put the loop once in a shared test support header, support/chunk_ids.h, as testing::chunkIdsOf. Each copy then includes that header and forwards to it. I am keeping idsOf as a thin wrapper so its callers here stay untouched. The other local helpers stay as wrappers for the same reason. The behaviour must be exactly the same, including the shorter final piece, since substr clips it. The existing tests that compare ids then act as the check. A small direct test of the shared helper, covering zero pieces and a partial last piece, would probably also be worth adding.